Copying an input container, whether for an instance made from a class or for a chain wrapped into a cell, takes the source's object pointer and GC-locks it blindly. If a script has already freed that object, this touches freed memory. A copy should require the same object with a lock of its own. If the object is gone, the copy should still count as requiring it, but take no lock.

Today CopyInputs and WrapChainIntoCell both do the same thing. They assign To->DataObjectInst from From and call SRV->LockGC on it when it is non-NULL. Input objects are now tracked by an ID kept in the container's private buffer, and TrelkProc_InputObject returns NULL once the object is freed. So the raw copy is wrong twice over. It locks a pointer that may be dead. It also leaves the copy without the recorded ID, so a later TrelkProc_InputObject on the copy would rebuild the ID by calling GetID on that pointer.

I will put the logic in one shared function declared beside TrelkProc_SetInputLocalBuf, because both callers need the same rules. It asks TrelkProc_InputObject(From) for the live object. If there is one, or From requires nothing, it goes through TrelkProc_SetInputObject with TakeLock, which also releases anything To held before. If From required an object that is now freed, To must still keep a non-NULL DataObjectInst, with no lock, and probably From's recorded ID. Tests should cover three cases. A live object should be returned from the copy and locked once more. A freed object should leave the copy's DataObjectInst non-NULL, make TrelkProc_InputObject return NULL, and take no lock. An empty source should clear the copy.